Recovery in the particle filter feeds on itself. Particles that were just redrawn at random pull down the mean likelihood that decides the next recovery share, so the filter asks for still more random particles. Also, particles redrawn after the final scoring pass reach the estimate without being weighed by the current observation. Recovery should track only the genuinely tracked particles.

At present `scoreAgainst` works out the log-mean likelihood over every particle whenever recovery is enabled, and `averages_.update` feeds it to `redrawForRecovery`. The particles that the previous step redrew are random poses, so they score poorly. They drag the mean down by roughly their own share, the averages then call for a larger share, and the loop runs away. I want to remember which particles were redrawn, using a per-particle flag vector `fresh_`. The mean should then be taken only over the others, in a separate `logMeanLikelihoodOfTracked` that clears the flags once it has used them. I have `redrawForRecovery` report whether it redrew anything, which probably means it needs to set those flags too. `seedGlobal` has to clear them.

There are edge cases. If the flag vector's size no longer matches the particle count, for example after KLD resampling or injection, or if every particle is flagged, I fall back to counting all of them. That way the divisor is never zero. `scoreAgainst` gets a flag, so only the first call computes the mean. When recovery redrew particles but no injection followed, I score again so the estimate weighs them by this observation. Tests should check that the recovery share does not climb on a steady observation stream, and that redrawn particles carry normalised observation weights.